The edge-effects test file, and the edge-effects source it exercises, are not in the shape the project's formatter produces. Several lines run past the column limit: long lambda entries in the effect tables, the test's length/steps table, a distance expression in the push check, and a range-for over two marked paths. The test file's includes are also out of order: its own subject header is not first, and the curve test-support header sits apart from the rest. Running the formatter over these files should produce no changes, and no behaviour or test outcome should move.

Right now the test file opens with the curve iterator header, then the edge-effects header, then the other project headers, and only after a blank line comes the quoted "CurveTestSupport.h". Several statements are written as single long lines: the roughSpike entry in the table of around effects, the declaration of the length/steps table, the difference of two hypot calls in PushCheck, the expected-points vector for the open zigzag, and the range-for over markedPathAlongCurve and markedPathAlongCurveOpen results. The source file has the same kind of long lines in the AroundStep alias, the addCurvedSpan signature, and the lambdas passed to pathAroundCurve for spikes and scallops.

None of this is a bug in what the code does. These lines are simply not what the formatter emits under the project's settings, so anyone who runs it on these files gets an unrelated reformatting mixed into their work, and a format check, if the project has one, would flag them. The fix is to let the formatter's output stand as the text of the files.

For the includes, the formatter's ordering puts the file's main header, "graphics/EdgeEffects.h", alone at the top with a blank line after it. The remaining quoted headers then form one sorted block. "CurveTestSupport.h" sorts ahead of the "graphics/..." entries because it begins with an uppercase letter, so it moves up into that block rather than sitting in its own group. The Qt and standard headers stay in their later group. I need to check that moving CurveTestSupport.h earlier does not expose a hidden include-order dependency. It probably relies only on what it includes itself, but the build is what confirms that.

I could tidy the awkward breaks by hand. The split of "} table[]" from its "= { ... }" initializer looks odd, and I could introduce a named type or variable to avoid it, or wrap sections in formatter-off comments. I'm not doing either. Hand-tuned layout would be undone the next time someone runs the formatter. Restructuring test data to please the line width would change more than formatting and invite review of semantics. Off-switches would scatter exceptions through the file. I'd rather accept the formatter's choices verbatim, including the lone "3 }," on its own line in the roughSpike entry and the continued "- std::hypot" line.

The things to watch are that the wrapped expressions keep the same grouping and that no tokens move. The PushCheck return value is still the first hypot minus the second. The expected point lists keep the same seven points in the same order. The initializer table still pairs each length with its step count. The lambda bodies for spike and scallop in the source keep their statements unchanged and only gain indentation. Other files in the project may need the same treatment, and that should follow in the same mechanical way rather than being mixed into behaviour changes.

No new test is called for, since behaviour does not change. What has to hold is that the formatter, run over these files, reports nothing further to change, and that the existing suite still builds and passes untouched. That covers the step-count table in AroundEffectsTakeWholeStepsAndAlwaysClose, the zigzag expectations in MarkedPathsAlternateSidesPartByPart, and the bounds in BadOutlinesAndNumbersNeverRunAway.